The player cannot be handed a game by dragging a folder onto its window. Started with nothing to play, it shows "Load Error!" and stays there, so the only way to play is to close it and start it again from the right place. Dropping a game folder onto the window should start that game from its title, in a fresh program with the same options and a fresh log. A drop that holds no game should show a short line at the bottom of the screen and log it. A drop while a game is being played should be ignored and logged.

Today the player ignores SDL_DROPFILE entirely. A run in a folder without a game shows "Load Error!" and then waits, and a drop onto the title or into a level does nothing. The tests here drive the player in-process through testgame::RunPlayerIn with a per-frame observer, so I can synthesise drops by pushing SDL_DROPFILE events with an SDL_strdup'd path, exactly as SDL would deliver them, and push key events the same way.

For a good game, the cleanest way to start from its title is to replace the program image rather than try to unwind the current run's state in place. The command line already works out a game folder at startup, so re-executing the player with the same options and the dropped folder reuses that path and gets a new log for free. I plan to route this through a restart hook that tests can point at the built zorax-player binary, along with the invocation and program names recorded for the current run. The first test checks that the restarted player really is a separate program: it reads ZORAX_SCRIPT and ZORAX_UNPACED from the environment, takes a screenshot on frame 3 that must match title.png, and ends on frame 4. Its log must contain "Script ended the run". It must not contain "holds no game", even though a notes.txt with no game is dropped just before the good folder. That shows both that the bad drop only produces a message and that the new program began its own log.

Drops must not be acted on before the player is ready, so the observer explicitly enables drop handling on the frames where it wants them. I plan an entry point for that, StartGameDrops, rather than having SDL deliver drops from the first instant. A drop of a file or folder without a game must not leave the current screen. It writes "<path>: holds no game" to the log and draws one line at the bottom of the screen through a host overlay. A drop during a level is refused with "Drop ignored while a game is in play: <path>", and nothing is logged as "Dropped game", because restarting mid-play would throw away progress without asking.

The overlay is drawn on top of whatever the game drew, so a screenshot taken directly by the observer has to call DrawHostOverlay itself before SaveScreen. Otherwise the picture would not show the line. In the second test the observer also presses and releases right Ctrl on title frames 3 and 4 to move into the level. It then drops the good game folder on level frame 3 and ends the program normally on frame 8.

The message's placement matters. The test counts pixels whose red channel exceeds 128. The reference title must have none from row 460 down, the screenshot with the message must have more than 50 there, and the lit count above row 460 must equal the whole title's count. So the line has to stay entirely in that bottom band and leave everything above it untouched, which fixes where and how small the overlay can be.

Edge cases I want covered are a bad drop immediately followed by a good one, where only the good one should take effect, and a good drop during play, which must be ignored. The test deletes the error log first so that the substring checks only see this run. It also removes any old screenshot, so the existence check cannot pass from an earlier run.